The start-up benchmark compares the minimal program with the panel, and on every run it launches the panel twice: once normally and once with the process module's one-second start pause skipped. It then prints a second "without the start pause" figure. That extra figure doubles the panel runs and simulator start-ups. It also reports a number nobody ships. What we want is one honest comparison: the minimal program against the panel as it really starts, measured to the point where the work screen is actually complete, with one ratio checked against the 2.00 bar.

Right now `timeToFirstFrame` takes an optional `extra` argument list and adds it after `--first-frame`. The main loop in step 1 runs the minimal program once and the panel twice. Each panel run gets its own `Simulator` and `QTemporaryDir`. The run filling `unpaused` passes `--no-start-pause`. The printf then reports the panel ratio and a second ratio for the unpaused start.

The panel frames program drops the `--no-start-pause` hook, so this benchmark must stop passing it. Otherwise the flag is simply ignored, and `unpaused` would become a second copy of `panel` under a misleading label. Alongside that, the "first-frame" signal gets stricter: it now fires only once `workDestTemp` is present and `frameBackground` reports `Image.Ready`. So the single panel figure now covers the real start, wallpaper included, and that is what should be compared with the minimal program.

I could keep `extra` as a general hook, but nothing else uses it, so I drop it and pass `--first-frame` alone. The loop collapses to one panel run per iteration. It still has a fresh simulator and temp home each time, and it still returns 2 when the simulator does not start. The minimal and panel runs still alternate so both see the same machine state. The printf loses the unpaused median and ratio and keeps "(bar 2.00)".

The check afterwards is straightforward. The output line should carry minimal, panel and one ratio. The benchmark should run about half as many panel processes as before. It should never hand the panel an argument that no longer exists. The 30-second wait in `timeToFirstFrame` probably still covers the slightly later first-frame point, but it is worth watching.